Several UI test files each carry their own private copy of the same helpers. One types text into a field the way a person does and then leaves the field. The other saves a picture of the whole screen when HELVORA_SCREEN_GRAB_DIR names a folder. The copies are identical except for small differences in signature and comments. A fix to one copy does not reach the others, and a new test has to copy them again. We want one shared definition of these person-like actions that every UI test file uses, and the tests themselves should behave exactly as they do now.

In the glazings test fixture, TypeInto and Grab are static members. TypeInto selects all the text in a TNumericEdit, sends one KeyPress event per character, and then sends a FocusOut with Qt::TabFocusReason. Grab returns at once unless HELVORA_SCREEN_GRAB_DIR is set. When it is set, it pumps events for 500 ms so the window manager can frame the window, then saves grabWindow(0) of the primary screen as a png named after the test. The field-names test has a free GrabScreen with the same body. Another fixture has its own TypeInto on TNumericEdit, and the editor-window test has a free TypeInto that takes a QLineEdit.

The cause is plain duplication. Each file grew its own helper, so the names already differ (Grab versus GrabScreen). They will probably drift further apart the next time someone adjusts the 500 ms wait or the key sequence. I'll move these into a shared header, ui_person.h, beside ui_sample_fixture.h, because they describe what a person does with the window rather than the sample project's setup. Putting them in the fixture would tie them to one base class, and the editor-window file uses a free function, not a fixture member. In the shared header, TypeInto should take a QLineEdit*. A TNumericEdit probably derives from QLineEdit, since the same select-all and key-event sequence works on both, but I should confirm that before relying on it. I'll keep the name GrabScreen because it says more than Grab.

Each test file then includes ui_person.h, drops its local copies, and calls GrabScreen where the glazings test called Grab. I also need to check that no local helper with the same name is left to shadow or clash with the shared one. The glazings fixture's remaining static, LockedCell, stays where it is because it is specific to that form. Includes such as QElapsedTimer and QScreen that were only needed by the removed helpers may now be unused in the test files. The header needs its own includes.

There are a few edge cases to keep. GrabScreen must still do nothing when the environment variable is empty, so ordinary runs are not slowed by the 500 ms wait. TypeInto must keep sending the FocusOut, because the editors probably commit their value on leaving the field. Because the header is included in several translation units, its functions must be inline or in an anonymous namespace to avoid duplicate symbols at link time.

No new test is needed. The existing glazings, field-names and editor-window tests pin this down: they must still pass unchanged, since the typed values still reach the project and the assertions on form.bb__Modify and the locked cell still hold.